Today the program can only start its window, optionally with a preset, or write the preset it would start with. Anyone who wants the anemone outside the program has no good way to get it. There is no way to take its geometry into a modelling or rendering tool, and no way to get a picture or an animation frame sequence except by screen capture. I want to export the model's meshes at a chosen simulated time, with `--export FILE` and `--time`, without a window. I also want to render a still or a numbered frame sequence off-screen, with `--render`, `--size`, `--frames` and `--fps`. Bad arguments should fail clearly before any work is done.

Right now `handleCommandLine` knows two options, `--preset` and `--write-preset`. If neither is given it returns nothing and the program starts normally. Otherwise it builds the start parameters, reads the preset into them, and then either writes a preset and ends, or leaves the preset for the program to apply after setup. Nothing lets a user get meshes or pictures out without driving the window by hand.

Mesh export needs no display, so I want it to run entirely inside this function and reuse the model the start parameters already hold. The mesh export code in its own file does the real work: `meshFormatForPath`, `exportedMeshes` and `writeMeshFile`, which writes atomically and throws `FileWriteExc`. Here I only need to get the model into the right state. It has to be rebuilt when no preset was read, because storing a preset has built it already. Then it has to be stepped to `--time` the same way the running program does, in 1/60 s updates from zero. I can't just jump to the time, because the physics is stepwise. After the last step I add one more update at the same time so the tentacle geometry follows where the links ended up. The colour ramp must be 875 texels wide, the width the shaders see at the window's start size, so that exported colours match what is on screen. On success I print the body and tentacle vertex counts and return 0. Write failures return 2.

Rendering does need a GL context, so it can't finish here. I fill in a `RenderRequest` on `options.render` and let the program do the drawing. The program's side of that still needs a look. What I can do here is refuse bad input before a window ever opens. The output must end in `.png`, checked in any case. `--size` must match WIDTHxHEIGHT with both sides at least 1. With `--frames`, the path must be a valid counter pattern; I check it with the existing frame-pattern helpers and test writability on the first frame's path.

For both outputs I check writability up front. A path that ends in a slash, is `.` or `..`, or is an existing folder is rejected. So is a missing parent folder, and a folder without write access, which I report with `strerror`. Without this a long simulation could run only to fail at the end.

Most of the option relations fit CLI11 directly. `--export` excludes `--render` and `--write-preset`, and `--render` excludes `--write-preset`. `--size` and `--frames` need `--render`, and `--fps` needs `--frames`. The ranges are 0 to 3600 seconds for time and 1 to 100000 frames. CLI::Range lets NaN through because no comparison holds for it, so I check time and fps for finiteness after parsing. `--time` also needs either `--export` or `--render`. That one can't be a plain `needs`, so I throw a ValidationError, which reaches the existing exit-code-2 message. Preset warnings are printed whenever the run ends here, which now includes export as well as write-preset. The early return must also stay off when only an export path is given.

Tests should cover every rejection and its exit code 2. That means an unknown extension, a missing folder, a non-PNG render, a malformed or zero size, NaN time, and `--time` alone. A successful export should write a file that reads back, with the reported vertex counts. Export from a preset and export at a nonzero time should both produce the stepped geometry.